Page-level memory handling is spread across the vault code. The "fill block" helpers mix large zeroed buffers with raw page mapping and huge-page hints, and the JSON arena calls mmap and madvise directly. One clearly named home for page mapping and huge-page advice is wanted, so each caller says plainly what it asks for.

Today the vault contents reader includes the fill-block header only to call AdviseFill on the reserved TotpEntry storage before entries are read into it. That name describes how the memory is used (filled at once), not what it asks for, which is a huge-page hint. The same header also serves whole-buffer helpers like FillBuffer and ReserveForFill. Meanwhile the JSON arena duplicates the mmap, MADV_HUGEPAGE and rounding logic by hand. I am splitting these concerns. Page mapping, trimming, unmapping and huge-page advice go into a page-memory header. The large-buffer helpers move into their own header.

In this file the change is small. I swap the include and call AdviseHugePages with the same pointer and byte count. The reserve sizing stays as it is, and so does the per-entry read loop. The other callers need to be updated to the new names as well: the secret pool, the text arena, the JSON arena, the binary writer and the encryption paths. Once they are, the fill-block header can probably go. The hint is only advisory, so a test should check that loading a vault still produces the same entries. A large vault is the case that matters. No behavioural difference is expected.